The journal's Windows-1252 handling is split. Reading uses the reader's own byte table. Writing a journal's text back to bytes goes through Qt's codec by name, so its result depends on which codec backend the build has. The two directions can disagree on the C1 range and the five undefined bytes. The list of undefined bytes is also written out twice. I want one definition of Windows-1252 that reading, the UTF-8 re-encoding path and the expected file bytes all share. Text written and read back should then match, the same on every platform.

Today the reader keeps a private 32-entry table for bytes 0x80 to 0x9F, with zeros for the undefined bytes. `decodeWindows1252` turns those undefined bytes into U+FFFD. `badBytes` lists the same five bytes again as literals, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which repeats what the table already says. The other direction goes elsewhere. `fileBytes` builds a `QStringEncoder` from `ProfileFile::encoding`. The parser's `parseUtf8` does the same and relies on `encoder.hasError()` to reject text that cannot be written. What a named Windows-1252 encoder does with C1 code points, or whether it exists at all, probably depends on the Qt build. So the decoder and the encoder are not guaranteed to be inverses.

I want a single Windows-1252 module under `journal/` that owns the high-character table. It offers `decode`, an `append` that writes a replacement for characters it cannot map, and an `encode` that returns an empty optional when something cannot be mapped. The reader, the session's `text()` and the parser then all call it. I prefer this to keeping a local table beside a shared encoder, because the whole point is that both directions read the same data. I also prefer it to patching the Qt encoder's behaviour: I cannot control that per platform.

`badBytes` should be computed from the shared table, marking every byte in 0x80 to 0x9F whose entry is zero. The undefined set then has exactly one source. `designatorOf` and `quoted` switch to the shared `decode` with no change in meaning. `decodeWindows1252` leaves the `JournalLines` namespace and its header declaration goes, so any remaining caller must move to the new module; I still need to look for any caller outside the reading code. `parseUtf8` becomes a check on the optional instead of `hasError()`.

The edge cases sit in the C1 range. The code points U+0081, U+008D, U+008F, U+0090 and U+009D should encode to their own bytes, so an undefined byte survives a round trip. Other C1 controls such as U+0080 or U+009F have no byte in the code page. `append` writes them as '?', and `encode` should reject them. Characters outside the code page keep their current behaviour. The existing test writes "下午 1:05" as "?? 1:05" and "a😀b" as "a?b". So a surrogate pair becomes one '?', not two, and `append` has to handle pairs that way.

The encoding test gets a row for C1 controls. The string U+0081 U+008D U+0080 U+009F should give the bytes 0x81 0x8D, then two '?', then CRLF. That row pins down that the undefined bytes round-trip and that the other C1 controls are not written. The existing rows for the euro sign, œ and the curly quote, and for text outside the code page, must still pass.